The test that checks skipping outside samples keeps every bit calls the X-ray and first-hit ray casters directly. It hands them a fixed near and far range, the grid ray and an external light. That bypasses the path real rendering takes, where the box's image-plane bounds can turn some rays away before any march. The test should go through that rendering path for each grid pixel, so it shows the bounds-based early rejection still gives bit-exact results against the reference.

Today the loop over longitudes and latitudes sets up the view and builds a ray direction for each point of a 24 by 24 grid. It then calls CastRayXRay with RAY_NEAR and RAY_FAR, and CastRayFirstHit with hard-coded bounds of 1.2f and 3.2f, the local light, an extra 4095 argument and m_Tf. Those results are compared against ReferenceXRay and ReferenceFirstHitVoxel. So the test exercises the per-ray marchers but never the stage that decides, from the box's projected extent on the image plane, whether a pixel needs a march at all. If that culling dropped a ray that actually hits voxels, this test would still pass.

I want each pixel to be produced by the same entry point rendering uses, so I'll switch both casts to CastAt. It takes the volume, the volume type (VOLUME_TYPE_XRAY or VOLUME_TYPE_FIRST_HIT), VOLUME_NEAREST sampling and the normalized pixel coordinates i / 24.0 and j / 24.0. Presumably CastAt maps those coordinates to the same direction the test computes in dir, so the references keep their meaning. I should check that mapping, or the assertions turn into false failures. CastAt likely reads the light from m_View rather than taking it as an argument. I'll copy the test's light into m_View.light with std::copy_n right after SetupView, and add the algorithm include for it.

The expected values stay the reference ones. A grid ray rejected by the bounds must come out as zero for X-ray, and as zero for first-hit when the reference finds no voxel (k < 0). Edge pixels at i or j equal to 0 are the interesting cases. I'll add a short comment saying these rays may be turned away without a march.